In the COM port preferences dialog, hovering over the port list or one of the buttons (Up, Down, Remove, Help, OK, Cancel) shows its tooltip only after the normal long delay. These tooltips explain an unfamiliar dialog, so users should see them sooner. The shorter delay must apply only to this dialog's controls. Every other window should keep the usual tooltip timing, both while the dialog is open and after it closes.

The dialog already has tooltips on the port list and its buttons. They wait for whatever the widget's style returns for QStyle::SH_ToolTip_WakeUpDelay, which today is the ordinary application-wide value. I want the dialog to define one shorter delay, as a constant on CCOMPortPrefsDlg (kToolTipDelayMs), and have its controls report that value.

The obvious shortcut is a global change, such as adjusting the application's style. I reject it because it would change tooltip timing in every window. If the dialog changed it on open and restored it on close, any other window open at the same moment would still pick up the shorter delay. So I will scope the hint to the dialog's own widgets, probably with a proxy style that overrides only this one hint and that the dialog owns. A style set on a widget probably does not reach its children automatically, so I need to check how it spreads and apply it to each control that shows a tooltip. The list is the tricky case. The mouse is over the list's viewport, not the list itself, and the tooltip event probably reaches the viewport first, so the viewport must report the short delay too.

The test should collect the viewport and each button, ask each one for the wake-up delay, and expect the dialog's constant. It should also keep an unrelated button created outside the dialog and check that its delay differs from the constant while the dialog is open and again after Cancel closes it. That second check guards against the change leaking into the rest of the application.